Blending pictures with per-pixel alpha transparency is slower than it needs to be in the AVX2 blitter. Most sprites and pictures are almost entirely fully clear or fully opaque pixels, yet every group of eight pixels still goes through the full path: the alpha is extracted, multiplied into the weight and run through the general mix. Runs that are entirely clear should leave the destination untouched at almost no cost, and runs of only clear and opaque pixels should skip the alpha weight. Output must stay bit-identical to what the blitter produces now.

Today `Blend8` builds a weight `W` from the optional per-pixel weight `p` and the mask `m`. When the blend kind carries alpha it takes `a = S >> 24` and, for `kAlphaTrans`, either records the fully opaque lanes in `copy` (when alpha is the only weight, `n == 1`) or turns 255 into 256 so that one shift drops out. It then multiplies `a` into `W`, applies the colour-key test if `Key` is set, and runs `Mix8One` or `Mix8<8 * n>`. For `n == 1` it finally blends `S` back in for the opaque lanes. All of this happens for every group of eight, including groups where every alpha is 0 or 255 and the answer is trivial.

I want to test for those easy groups before doing any weighted work. I compare `a` against 255 and against 0 and turn each comparison into an 8-bit lane mask with `_mm256_movemask_ps` on the cast vector. A small helper `LaneMask` keeps this readable. If every lane is clear I return `D` unchanged. If every lane is either clear or opaque, alpha contributes nothing beyond a yes/no. With `n == 1` the result is a plain `_mm256_blendv_epi8(D, S, full)`. With more weights I zero `W` in the clear lanes with `_mm256_and_si256(W, full)` and mix with one fewer weight. That means `Mix8One` when `n == 2` and otherwise `Mix8<16>`, which only fits if the remaining `n` is 3. I need to confirm `n` never exceeds 3 for this kind. The header comment supports this shortcut: alpha 255 counts as 256, one shift up, so dropping the alpha weight gives the same bits. A partially transparent lane anywhere in the group falls back to the existing path unchanged.

I am splitting the `kAlphaTrans` case away from the other kinds rather than adding early returns to the shared tail. The two cases no longer share the `copy` bookkeeping, and the other kinds keep the plain sequence: alpha weight, key test, mix. One thing to check is that the key test now lives only in the non-`kAlphaTrans` arm. It was applied to every kind before, so I must confirm that `Key` is never instantiated together with `kAlphaTrans`. If it can be, the key mask has to be folded into the fast and slow alpha paths too. The extra `<stddef.h>` include probably serves other code in the file and needs a look.

On edge cases, a group mixing clear and opaque lanes with `n == 1` must still copy opaque pixels exactly, and the blendv does that. Lanes where `p` or `m` are zero stay zero after the AND. The fast path never touches alpha values between 1 and 254, and a single such value in a group sends all eight lanes down the slow path.

A test should compare the new kernel against a scalar reference for every `n`, with and without `UP` and `UM`. The inputs should be groups that are all clear, all opaque, mixed clear and opaque, and mixed with one intermediate alpha in each lane position, and the results must match bit for bit, including the destination being untouched for fully clear groups.